When an aligned buffer allocation fails, or is asked for a negative size, the buffer ends up with a non-zero capacity but no storage behind it. The next write then dereferences null. A failed or impossible allocation should raise an error and leave the buffer empty but still reusable.

Today aligned_buffer_allocate frees the old array, nulls data, and sets capacity to n before it checks whether n is positive. For n <= 0 it returns at once, so a negative n leaves a negative capacity stored. For positive n it takes whatever allocate_aligned returns, and its own comment admits that a null result is not detected. Either way capacity claims storage the buffer does not have. Returning an error code is one option, but the function returns void, and callers probably treat capacity as the only signal that storage exists. Throwing std::bad_alloc matches what operator new does, and it forces the failure to be seen.

So capacity is reset to 0 right after the free, and zero returns quietly. Negative n throws. Only a non-null result gets stored, together with its capacity. The test should fill a buffer, ask for -5, expect bad_alloc, and see data null and capacity 0. It should then allocate 8 and check that the buffer works again. Both files need an include of <new>.